JPEG handling is spread across the exporters. Damaged JPEGs fail with an English "JPEG format error: …" message, while damaged BMP and GIF pictures get Polish messages such as "Nieprawidłowy plik BMP: …". JPEG errors should read the same way as the others, as "Nieprawidłowy plik JPEG: …", and the PDF test should expect that wording.

Right now the JPEG encoder and decoder, and the Bitmap and Alpha types, sit under the PDF exporter's namespace. So the TIFF exporter and its tests reach into pdf:: for them. BMP and GIF decoding is moving into a shared picture area. There, malformed files go through a common `unreadable(kind, what)` helper, and size limits go through `check_size`. JPEG is coming along into that area too, and `Document::jpeg` will take `picture::` types, going through `picture/jpeg.h`. Because of that, the JPEG error message takes on the shared wording, "Nieprawidłowy plik JPEG: ". I'm not keeping an English special case just for one format.

In this PDF test file I include `picture/jpeg.h` and bring in `picture::Alpha`, `Bitmap` and `encode_jpeg` with using-declarations. That way the existing tests still compile without the `pdf::` prefix. The damaged-JPEG test must still check that each truncated or corrupted input throws `core::Error`, and not an accepted image. It should assert the message starts with the new Polish prefix using `rfind(..., 0) == 0`, which is a prefix check and not a full match. The colour-model decode test leaves the TIFF test file and probably belongs with the picture module's own tests; I still need to confirm it lands there.